The payload-archive extraction tests don't match the project's formatter. Three spots were aligned by hand. The entry list in the chunked-unpack test is packed unevenly. Two cases in the header-type table wrap their archive expressions at odd points. The refused-flag table in the tar type name test is laid out as a manual grid. Running the formatter rewrites these lines, so the formatting check fails or every unrelated edit to the file drags in noise. The file should be left exactly as the formatter produces it, with no change to what any test checks.

The test file is written in a compact style that someone aligned by hand, and it drifts from the formatter's output. In the chunked-unpack test, the vector of TarEntry values spans three lines, and the continuation lines are aligned under the opening brace without consistent column padding. The header-type case table has entries for the pax extended header and the GNU long name. In those two, the tar_record concatenation is broken after the first operand, so the description string and the archive bytes share a line. The TarTypeName test lists its char-to-name pairs up to four to a row with ad hoc spacing, except that the 0xff entry already sits on its own line.

The cause is simply that the formatter was never run over these parts, or that it was run with different settings. Whatever the formatter emits for these constructs is what I should commit. Tuning the style config or wrapping these blocks in formatter-off markers would keep the manual alignment, but then this one file becomes an exception that everyone has to remember. Taking the formatter's output is the cheaper rule to live with.

Concretely, the formatter's output looks like this. The TarEntry list keeps two entries per continuation line, padded so the second column lines up. The pax case moves its description onto its own line, and the whole record concatenation fits on the next line. The GNU long name case puts its description first. Its concatenation then breaks before tar_end with a deeper continuation indent, because the longer name expression does not fit. The flag table goes to one pair per line, since the mixed widths stop the formatter from building a tidy grid. The trailing comma after the last pair keeps the list vertical.

The edge case I care about is semantics. Every string literal, byte count, flag character and expected message has to stay byte-identical. That includes the 120- and 110-character repeated names, the "26 path=deep/pax-name.txt\n" pax payload, the "Continuous" refusal text, and the "__Nonexhaustive(86)" and "__Nonexhaustive(255)" names. Only whitespace and line breaks may move. The order of the entries also matters: "dup" written first and then second, and big.bin last. Reordering anything would change what the chunking test verifies.

No new test is needed, because behaviour does not change. The existing suite is the check: ExtractPayloadArchive and TarTypeName should pass unchanged. Running the formatter again on the file should then produce no further edits, which confirms the layout is stable. I would also glance at the rest of the file in the same formatter pass, since other hand-aligned blocks probably exist beyond these three.